When the command line converts a still image, the intake decodes the whole picture just to build a thumbnail and preview that only the window ever shows. The export then decodes it again. A JPEG going to WebP or AVIF may not need decoding in this process at all. Conversions should read only the image size from the header where the format allows it, so the picture is decoded at most once. The window should keep its full inspection.

Today `itemFromFile` sends stills to `stillItem`, which always calls `still::inspectImage`. That call decodes the pixels so it can fill in the thumbnail and preview along with the size. `planConversion` calls `itemFromFile` too, so every command-line conversion of a still pays for a full decode before the export decodes again. I'll add a mode to the intake, full or size-only. I'll thread it through `itemFromFile` with a default of full, so existing callers such as the window keep their behaviour, and pass it on to `stillItem`. In size-only mode `stillItem` calls a header-only inspector in place of `inspectImage`. I'd rather make this a choice at the intake than a flag on `inspectImage` itself, because the decision belongs to the caller: the window needs a thumbnail and the converter does not.

The header path covers only PNG and JPEG. CMYK/YCCK JPEGs and all other formats fall back to `inspectImage`. The EXIF orientation still has to swap width and height for orientations of 5 and above. The same limits and the same "Image cannot be decoded." message must apply. The one exception is pixel data damaged behind a readable header, which now fails later, during the export. Tests should check that the header inspection and the full inspection give the same format, size and preview MIME type, and that the preview is the file itself. The thumbnail should be empty for PNG and JPEG but present for WebP. The turned-JPEG size should match, and the limit and undecodable cases should fail the same way. The mimeType and facts in `stillItem` probably stay as they are, but whatever reads the thumbnail downstream needs a look to confirm it tolerates an empty one.